Child windows created with WS_HSCROLL or WS_VSCROLL get no standard scroll bars today. No bars are drawn in the window's frame, and clicks, double-clicks and right-clicks there never reach scrolling. The client area should shrink to make room for the bars. The bars should draw with the frame and respond to the mouse the way Win32 code expects.

Right now FrameMargins only counts border widths: WS_BORDER, and WS_EX_CLIENTEDGE via SM_CXEDGE, for child windows that are not native widgets. DrawWindowFrame only draws edges. DefWindowProc answers WM_NCHITTEST with HTCLIENT every time. So a window styled with scroll bars has nowhere to put them. I want the frame to mean "border plus scroll bar area". I'll rename the border calculation to a private BorderMargins, move the null check out of it, and have FrameMargins add ScrollBarMargins. That way ClientOffset, ClientArea and surface layout all reserve the space without being touched. DrawWindowFrame then paints the bars after the edges.

Other parts have to follow. MakeWindowDc should decide whether a window is "framed" from FrameMargins instead of ClientOffset. A vertical bar on the right leaves the offset at zero but still shrinks the client, and the offset test would miss that. The layout step in ResizeSurface needs to be callable as LayOutFrame, so that showing or hiding a bar can redraw the frame without a resize. On the input side I need a real hit test, routing of WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK, a scroll-bar menu on right button up, and tracking of the captured bar. Tests should check client size and offset for each bar combination, and hit codes on the bars.